The commit helper gives callers no signal about whether the commit succeeded, so they cannot stop or roll back after a failed commit. It also lets errors that are not database errors escape a function marked noexcept. It should report success or failure, never throw, and accept a heading passed as std::string.

Right now CommitReportingFailure commits the query only if it is in a transaction. It catches EDatabaseError and hands it to ReportException, and it swallows anything that the presenter throws. Because it returns void, a caller cannot tell a clean commit from a failed one. Any exception other than EDatabaseError escapes the noexcept boundary, which probably ends in std::terminate. The heading is a const char*, which does not fit callers who build headings as strings.

I will return true right after the commit attempt, and also when there was no transaction to commit. Every failure path will return false. A final catch-all will absorb other exception types without reporting them, since I have no useful type to present. I am including EngineError.h, probably for the EDatabaseError definition. Callers that included RTS/TableCommit.h move to this header and should now check the result. Tests should pin down true when there is no transaction, false with a report when a database error occurs, false without escaping when some other exception is thrown, and false when the presenter throws.